Setup page: repair mode needs a guarantee, and the space check can go stale

When the wizard runs as a repair, the game folder is already decided. The folder card should show it locked: the text box and "Change" button greyed out. The Build button must still be available once the copy, tools and folders are ready. Nothing pins this down today, so a change could quietly block repairs or leave the folder editable.

There is also a second problem. The free-space check is kept across frames. When a fresh window or ImGui context starts soon after another, it can reuse the previous result instead of checking again.

The setup page keeps a SpaceCheck across frames because the check walks the game folder. It holds a done flag and the ImGui time of the last check. UpdateSpaceCheck skips the work when done is set, now is at or after that time, and less than a second has passed. The comment there already admits that a new ImGui context restarts its clock. The guard only catches a stored time that lies in the future. If the old check was taken at, say, 0.2 and the new context reaches 0.5, the old result passes as fresh. That result may belong to an earlier App. When a test renders two apps one after the other, the second can inherit the first one's free space and need.

I want the next-check time held in ImGui's own state storage for the window, keyed by an ID such as "space check". A new context then starts with no stored value and checks at once, so the clock comparison no longer has to be fenced. The struct keeps only the disk info and the need. This seems cleaner than adding context identity or app pointers to the static check. The same file repeats the bounds test on selected_copy in UpdateSpaceCheck and ReadinessOf. I'll move that into one helper that returns the selected copy or null, to be called only under app.lock.

For the test, I'll add a helper that makes an App fully ready. It sets tools with cpp_ready, a supported disc image of a few GiB, selected_copy 0, a work folder and an install path under a temp folder. I then shoot the page twice: once fresh and once with repair set. In both shots Build should sit near the accent colour. In the fresh shot, pixels on the folder text box and on "Change" should match their normal colours. In the repair shot they should not, since they are drawn at the disabled alpha.

The pixel positions are chosen because both layouts place the folder card alike. If the repair layout ever moves that card, these coordinates will need a look. I still need to check that the repair path in the card code really wraps only the folder controls in the disabled block and leaves Build alone.